The analysis trace always says an answer with no files read was "Grounded in your screen" and that Vellaro "Read your current screen". That holds even when no picture of the screen went with the request, for example with the Screen switch off, in mock mode, or with a model that takes no pictures. That misleads users about what the model actually saw. The trace should record whether a screen picture was sent and its pixel size, never the picture itself. The wording should say "your request" when no picture went out, and the record should survive saving and reloading.

Today `groundedSummary` picks its opening phrase only from `filesRead`. Below 1 it says "Grounded in your screen", otherwise "Grounded in" plus the counted files. `readLine` likewise returns "Read your current screen" whenever `filesRead` is 0. Nothing in the trace knows whether a screenshot actually accompanied the request. The controller is gaining a held screen picture and a `pictureFor` check tied to the Screen switch, so the phrase can now be wrong. I add `screenshotSent` and a `QSize screenshotSize` to the struct. Both text builders then branch on the flag when no files were read, using "Grounded in your request" and "Read your request" as the non-picture wording. When files were read, the file-based phrasing is unchanged.

For persistence, `toMap` writes `screenshotSent` plus width and height. It clamps a non-positive dimension to 0, so a default-constructed (invalid, negative) `QSize` never lands in storage as -1. `fromMap` reads the flag with `json::boolOr` defaulting to false, so traces saved before this change load as no-picture and now read "your request". That is the honest reading, since nothing recorded a picture. The size is restored through `intIn` only when the flag is set, leaving an invalid `QSize` otherwise. I store only dimensions, never image data, as the struct comment says. Populating the fields in `buildAnalysisTrace` from the attached-picture size is controller work that still needs doing.

Tests should cover several things. `groundedSummary` and `readLine` should be checked for zero files with and without a screenshot, and for files read with the flag set, where the file wording should still win. A round trip through `toMap`/`fromMap` should preserve flag and size. A map lacking the keys should yield `screenshotSent` false and an invalid size. An unset size should serialise as 0 by 0.